The program has no Find dialog of the kind Windows applications use. Users need a search box that stays open next to the list while they press Find Next again and again, rather than a box that closes after one search. Each press should report the typed text to the program, and the text should still be there afterwards. This behaviour should be covered by a test.

The dialog tests already run every box through ScriptedDialogs. It records each shown dialog with a kind and its text, and lets a callback act on the shown widget. The error box is checked this way today. A find dialog is different from the message boxes: it must not block. If I run it modally, one click on Find Next would have to close it, and a second search would mean opening it again. So I make it modeless. It emits a findNext signal carrying the current text on every click, keeps that text readable through FindText(), and is opened with an Execute() call in the same way as the other dialogs.

The test connects to findNext, and its script types "needle" into the child named "FindText" and clicks "FindNext" twice. That means the widgets need exactly those object names. The test then checks three things: both clicks arrive as "needle", the first recorded entry has the Modeless kind, and the text is still there after Execute. Running the script against a modeless show probably needs changes in ScriptedDialogs: a Modeless kind, and a hook that runs the callback when the dialog is shown rather than on exec. I still need to look at how it intercepts dialogs today.